Proof output with dot gain turned on (and normalized output off) is refused today, because the graphics states that select dot-gain transfer functions are never written. Proofs with dot gain enabled should produce valid PDF that applies the per-separation transfer functions instead of failing.

Right now the PDFProof constructor checks settings.EnableDotgain, NormalizedOutput and whether mExtGStates exists. When dot gain is on it calls RefuseUnsupported("dot-gain transfer functions"). The comment above that call gives the reason: the colours name graphics states that the dot-gain writers are supposed to make, and without those states the references would point at nothing. So I am adding the missing piece instead of refusing. I will put the transfer-function ExtGStates into mExtGStates at that spot, under the same condition, before the content stream is started with beginStream.

On the handler side, pdfouthan already keeps mDotGainSamples and mTransferFunctions for each of the 64 slots. I am adding mTransferFunctionTried so that each slot is built only once. It also records slots that are known to have no curve, so those are not tried again. A std::set of strings, mDotgainReports, makes sure a bad dot-gain file is reported once, not once per page. The state builder probably needs to cover slots that have no curve, so that no colour names a missing state. Tests should check three things. With dot gain on, the output has the named ExtGStates with TR entries. The function objects are shared across pages. A broken dot-gain file gives exactly one report.